The toolpath reader cannot follow programs that use work offsets. Our fixture files cut several parts in one load, each in its own slot under G54 to G59 or G59.1 to G59.3, and the reader does not follow these selections. That leaves those programs unreadable or, at best, mis-placed. I want the reader to accept these codes, one per line, and to know for every move and for the end of the program which offset was in force. Positions should be in that offset's coordinates. Switching offsets must not move the tool, and G53 moves must still reach machine zero.

Today the Machine class knows one frame only. It takes a machine_zero and starts position_ there. For a G53 line, Target adds machine_zero_ to each axis word, so machine zero sits at a fixed point in the program's coordinates. There is no notion of a work offset. Every coordinate the program gives is read as if one offset covered the whole file. A multi-slot fixture program that switches between G54, G55 and so on would have all its parts piled onto each other, even if the parser let those words through.

The new input is a WorkOffsets value that gives each offset's zero in the same frame as machine_zero. RunProgram and ReadToolpath pass it through, with a default so existing callers keep compiling. The parser fills a new optional offset on Block and rejects a second offset word on one line. The Machine then has to track which offset is in force.

My main choice is where positions live. I could turn everything into the common frame and forget the offsets. Instead I keep position_ in the coordinates of the offset in force and tag each Move with that offset. Toolpath gets end_offset beside end. That way a part's moves stay in the coordinates the programmer wrote for that part, and a consumer can still place them by looking up the offset's zero.

Keeping coordinates per offset has a cost. When an offset is selected, the tool has not moved, so its coordinates must be re-expressed. SelectOffset adds the old offset's zero and subtracts the new one's, using two small helpers, Minus and Plus. The power-on state becomes G54, and the starting position is machine zero minus G54's zero. G53 targets now use machine_zero_ minus the current offset's zero, so "G53 G0 Z0" reaches the same physical height whichever offset is active.

The ordering inside a line matters. I apply the offset in the block handling before the motion, as LinuxCNC orders a line's words. A line like "G55 G0 X0 Y0" therefore moves to G55's origin. Both places that build a Move must set move.offset: the straight-move builder and the one that also handles arcs. Otherwise arc moves would silently report G54. I still need to check how the G28 return path reaches machine zero. If it uses machine_zero_ directly rather than through Target, it needs the same correction for the current offset.

Tests should pin down several things. With a default, presumably all-zero, WorkOffsets, the results should match what they are today. After switching from G54 to G55 with distinct zeros, the first move's from should be the same physical point, expressed in G55. Moves should carry the offset in force on their line, including an offset and a move on the same line, and arcs. G53 Z0 under a non-G54 offset should land at machine zero. end_offset should report the last selection. On the parser side, G59.1 to G59.3 should be accepted, other G59.x words rejected, and two offset words on a line refused. A fixture-level test can cut one part per slot and check each slot's dots separately.